Two export test suites, ExporterFiles and ReferenceExports, each carry their own copy of the same block of ffprobe assertions. Those assertions cover codec, size, frame rate, frame count, duration, colour tags and the optional sound stream. The copies have already begun to drift: one keeps the comment about MPEG-4 part 2 carrying no colour range and the other doesn't. I want the file checks described and asserted in one place, so both suites verify an exported one-second file identically and stay in step.

Today each test probes the written file with testing::probe. It asserts that the info map is non-empty, then compares the stream 0 codec name, width, height, r_frame_rate and nb_read_frames, and checks that format.duration is within 0.1 of one second. It checks color_space when one is expected, and color_range only when a range is expected too. It then requires or forbids a stream 1 codec. When sound is expected, it decodes the audio at 48000 and expects roughly 48000 samples, within 2400. The only real difference between the copies is where the frame rate string comes from: a ready string in ExporterFiles, and num/den built from c.rate in ReferenceExports.

I'll move this into the shared export test support code as a helper that takes the path and a small struct of expectations. The struct holds the codec name, dimensions, frame rate as a string, frame count, and nullable colour space, colour range and sound codec. Storing the frame rate as a string lets each caller format it however it already does. The support file will need to include gtest so it can use the assertion macros.

The subtle part is the ASSERT_* calls. Inside the helper they only return from the helper, not from the test body. Without a guard, the test would go on to decodeVideo a file ffprobe couldn't read, or one missing an expected sound stream. So each caller checks HasFatalFailure() right after the call and returns. The assertions stay as they are, so the test results should not change.